The legacy-edition CLI tests start whorlix-cli as a separate process for every run, which is slow. They should run the program inside the test process, keeping the same checks on device ID 0 and on ignoring WHORLIX_DEVICE_ID. Process-level tests elsewhere still need a real child.

Today this legacy test file includes CliProcess.h and calls RunCli, which spawns whorlix-cli as its own process with pipes. One test builds a CliProcess::Options to set WHORLIX_DEVICE_ID=7 in the environment. Nothing in these tests depends on the process itself. They check the command packets the simulated module receives and the exit status. Forking for each case costs time and gains nothing. The options struct is moving to a shared CliRunOptions. RunCli is becoming the in-process runner from CliInProcess.h, and the forking path is being renamed RunCliProcess.

So here I swap the include to CliInProcess.h and spell the options type as CliRunOptions. The RunCli calls stay as they are. The environment override has to reach the in-process runner the way it reached the child, and the test should still pin down that byte 3 of the last packet is 0 even with the device ID set to 7. I keep RunCliProcess only for tests that depend on the process itself, such as WHORLIX_DEBUG and --help.